The frame-preparation benchmarks give misleading numbers. The first preparation of a run pays a one-time cost that the running show pays only once, and with short runs that one slow iteration shows up in the reported figure. The benchmarks should report the steady cost the show sees on later preparations, and they should run long enough that one outlier cannot skew the result.

BM_PrepareFrames sets up a full-HD show and a gradient picture. Inside the timed loop it sets the picture on Picture1, spawns PrepareFlyingFrames for type 13 or PrepareZoomFrames otherwise, and runs the scheduler for zero milliseconds. The first pass does extra work: it maps the strip's memory. After that the show finds the memory already mapped. Because that first pass sits inside the timed loop, every figure includes one cold preparation. With few iterations, that single pass can dominate the average.

I will put the body of the loop into a local lambda. I call it once before the loop, untimed, and then call it in each iteration, so warm-up and measurement use the same code. I prefer this to pausing timing, because PauseTiming adds its own overhead to such a short loop. In the shared registration helper I also add MinTime(2.0), so that every registered benchmark, including the tick ones, runs long enough for a stray slow iteration to be averaged out. This costs longer bench runs, which is acceptable. BM_ZoomInFirstRun measures the first run on purpose, so it must keep its cold path. Its registration probably goes through the same helper, so I will check that the longer minimum time does not change what it means.